On the folder row, the "…" button gives no sign when it has keyboard focus. Someone tabbing through the sheet lands on it and can't tell where they are. Other buttons on the same screens already show an ember focus ring when reached by keyboard. This button should show that ring while the keys are on it, and keep its current look under mouse use.

MoreButton paints itself. Its paintEvent fills a faint rounded rect at 6 px radius while hovered, with a stronger fill while pressed. It then dims to 0.35 opacity when disabled and draws the ellipsis symbol centred at 16×16. Nothing in that path responds to focus, so keyboard focus is invisible. Other custom widgets already use showsFocusRing(this) with Theme::ember(), and that helper appears to return true only for keyboard-driven focus. I'll include the shared FocusRing header and reuse the helper rather than test hasFocus() directly, because a click would then leave a ring behind.

The ring is a rounded rect matching the hover shape, inset by one pixel so the 1.5 px stroke isn't clipped at the widget edge. I stroke it after the hover fill and before the opacity drop, so it sits on top of the fill and stays full strength. A disabled button probably can't take focus anyway. Ember suits this button because it has no orange fill. The orange primary buttons need a contrasting ring, which is handled separately. The class comment should mention the ring. A test should tab onto the button and check that pixels change compared with the unfocused grab, and that a mouse-focused button draws no ring.